Two places, a pair-generation tool and a pair-search test, each keep a private helper that renders an integer divided by a power of ten as plain decimal text. The copies are written differently and could drift apart. Both should use one shared formatter so sample pairs are produced identically everywhere.

Right now this file has its own `decimalText(n, decimals)`. It turns `n` into digits, returns them unchanged when `decimals` is zero, left-pads with zeros until there are at least `decimals + 1` digits, and splits off the last `decimals` digits after a point. The test file has a second `decimalText` with the same contract, built from `insert` calls and a `std::max` clamp. I read both the same way for non-negative `decimals`, but keeping two independent copies means a fix to one can quietly miss the other. I want both callers to use the oracle's `scaledText`, and I need to check that it shares the contract: leading zero for small values, no point at zero decimals, and the same digit count after the point.

The change itself is small. I delete the local helper and call `quarvel::oracle::scaledText(c * m, decimals)` and the same for `d * m` in `pairs()`. The test file gets the same swap. This file probably needs an include for the oracle header. A unit test on the shared function should fix its output for zero decimals, for a value shorter than the decimal count (for example 5 with 3 decimals gives "0.005"), and for an exact length match.